The access specifiers in this test-support header (public:, private:) sit flush at column zero in Recorder and ScratchDir. That clashes with the project's formatting style, which indents them by two spaces. Bring these classes in line so the formatter leaves the file unchanged and the header reads consistently with the rest of the code.

In Recorder and ScratchDir, the public: and private: labels start at column zero while members are indented four spaces. The project's formatter probably sets an access-modifier offset that places these labels two spaces in, so the file either fails a format check or changes every time someone runs the tool. The Printed struct has no access labels, so it needs nothing. The fix is whitespace only. I put each label two spaces in and leave the member declarations, the comment about Logs/ and ReseiveFile/, and the deleted copy constructor exactly as they are.

Editing the formatter configuration to accept flush labels would be the other route. I reject it because other files probably already follow the indented style, and the single odd header should be the thing that changes. Other headers may carry the same flush labels and still need a look. No behaviour changes and no test is needed. Re-running the formatter and confirming it reports no changes is the check.